Resampling a held tone in the mixer costs more CPU than it should. Every output sample in the interior of a channel goes through a plain per-sample cubic interpolation loop, and on long sessions this is the hot path. I want that interior interpolation to use the vector instructions the CPU actually has. The output must stay bit-for-bit the same as today's, because the tones' measured distortion depends on it. The current scalar path should remain available as a reference. Then the benchmark can report the speed-up per instruction set and flag any output that differs.

Today renderChannel handles the awkward parts itself. It copies frames when the material is at the mix rate. It uses tap, with wrapping or silence, for positions near either end. For the stretch where all six taps lie inside the data (pos at least kOne * 2 and below fastEnd), it runs an inline loop. That loop calls hermite6 on d + (p >> 32) with the fraction from the low 32 bits, then steps p by inc. The kernel uses fourth-order central differences for the slopes. Its comment explains why: it pushes the 1000 Hz tone's error below the 16-bit floor. So the numerics are settled, and the work is pure throughput.

That inner loop is where nearly all samples go, and it is one Hermite evaluation at a time. The boundary logic around it is fiddly but cheap. My plan is to pull the run out into a kernel with a narrow contract. It takes the data, the length, the starting pos, inc, an output pointer and a count m. It returns the advanced position. I turn the body into renderWith, templated on the kernel as a non-type parameter. renderChannel instantiates it with interpolateVector, and a new renderChannelScalar instantiates it with interpolateScalar. Duplicating the whole function per kernel would fork the boundary and loop-wrap code. A runtime function pointer would add an indirect call to every run, and that is needless on the audio thread. The template keeps one body and lets each kernel inline. The kernels and hermite6 move into a separate interpolation header. That way the benchmark can reach the dispatch controls, and the instruction-set selection probably lives there too.

Equality of output is the hard constraint. The vector kernel has to evaluate the same expression in the same order: d0 and d1 scaled by 1/12, then c2, c3 and the Horner form. It must not contract into fused multiply-adds unless the scalar path does too. The fraction has to come from the same float conversion of the low 32 bits. The returned pos must equal pos + m * inc exactly, so the caller's k, the later tap path and the loop's modulo by span behave as before. The kernel must also handle an m that is not a multiple of the vector width with a scalar or masked tail. Like everything in this file, it must not allocate, lock or log, and it must stay noexcept.

Beyond this file, the header for the engine internals needs the renderChannelScalar declaration. The interpolation header must supply both kernels, plus the target query and pinning that the benchmark uses. Part d) of the benchmark runs both tones for an hour through the scalar reference and through each available target. It prints the ratio, and it marks a differing hash as OUTPUT DIFFERS.

A test should compare renderChannel against renderChannelScalar bit for bit, and compare the final pos values too. It should cover increments at, above and below unity, both looping and one-shot, and block counts that leave odd vector tails. It should include starting positions just inside and just outside the fast window, and it should run under each pinnable target.